The tests around the "Verlauf" page miss two failures. After switching the language to English, they check the texts the chart computes, but not whether the chart is actually redrawn. A chart still showing German labels would pass. Also, if the recorded CSV file is empty or ends mid-line, the recording test crashes instead of failing with a clear message. Both cases should become readable test failures.

The language test picks English with choose(ui->Sprachwahl, 1) and then checks tab titles, the button text and the combo index. The tooltip check before it only proves that toolTipAt builds the right string. None of that shows the pixels on screen changed. If the chart caches its drawing, or the language switch never triggers an update, the user keeps seeing German axis labels and the test stays green. QWidget::grab() would not catch this, because it paints the widget again on demand and always shows fresh content. So I read back what the window system already has. A small helper maps the widget's origin into its top-level window and calls QScreen::grabWindow on that window's winId with the widget's rectangle. I take the image before the switch, then wait with QTRY_VERIFY until the grabbed image differs, because repainting happens asynchronously. On a platform where grabbing returns nothing, both images may compare equal and the check would fail. That case still needs a look.

In the recording test, csvLines(path) keeps only whole rows, probably, and then rows.takeFirst() runs unguarded. On an empty list that is an assertion or undefined behaviour rather than a test failure. A QVERIFY2 with the message "the file ends in the middle of a line" goes before the header comparison, so a truncated file is reported, not crashed on.